Every time a page of records arrives from the server, the paged loader copies the whole record list and the next-page link into the page it returns. On large pages this is wasted work on the window's thread. The loaded data should be handed over, not duplicated.

Right now `readServerPage` keeps the awaited `Api::ListPage` as a const local. On success it builds the result with `Page::of(*read.records, read.next)`, which copies both the records and `next`, although `read` dies at the `co_return` right after. Because the local is const, nothing can be moved out of it. My fix is to drop the const and pass `std::move(*read.records)` and `std::move(read.next)`. I still need to check that `Page::of` takes its arguments by value or has an rvalue overload. If it only takes const references, the move gains nothing and the signature has to change too.

The early exits stay as they are. A stale request returns the "dropped" failure. Missing records or links read `read.why` and `read.failure` before anything is moved. The records are probably an optional, since they are checked and dereferenced. Moving out of the engaged value leaves it engaged but hollow, which is harmless because `read` is never touched again. A test should pin down that a loaded page still has the same records and next link as before, and that the stale and failure paths are unchanged.